zorvath-publish writes update.txt and setup.txt, but nothing lets a player's downloader tell that the lists came from the operator, or that they are not an older release served again. Operators want to sign both lists with an ordinary minisign secret key, made with `minisign -G`, so that `minisign -V -p minisign.pub -m update.txt` accepts them. Each signature should carry a release number that rises from release to release. A password-protected key must be usable unattended through ZORVATH_SIGN_PASSWORD. Bad signing arguments must be refused before any list is written.

The publisher tests today check that the tool writes the two lists with the right entries, and that it refuses what the lists cannot carry. They run the binary through Publish and check both the exit status and that update.txt is absent. Signing is being added, so the tests need to cover it too. The tool should write update.txt.minisig and setup.txt.minisig when given --sign, with a seq:N number that is either taken from --seq or, by default, the Unix time at publishing.

I want two independent judges for each signature. The first is the real minisign binary, through `minisign -V -p pub -m list`, because interoperability with the stock tool is the promise made to operators. The second is our own VerifyListSignature, given the key from ParsePublicKey, because only it reads back the sequence. I wrap that second check in a small helper, VerifiedSequence, which returns ~0 on any refusal. A wrong or missing signature then shows up as an obvious mismatch rather than a zero that might pass. I also check that each .minisig mentions "file:" plus its own list name, so the two signatures cannot be swapped unnoticed.

Several cases deserve their own assertions. Publishing a second time into the same folder must not list the fresh .minisig files as game files, so I check that update.txt never contains "minisig" and that the second seq (43) replaces the first (42). For the default seq, I take the time before and after the run and require the sequence to fall between them. Both lists must carry the same number. These tests need the minisign tool, so they skip with kMinisignMissing when HaveMinisign fails.

For a protected key, I build an encrypted copy of a stock key with EncryptedKeyFile and run the binary under `setsid -w`. That detaches it from any terminal, so the environment variable is the only source of the password. A wrong password must give exit 1 and leave no update.txt. So must `env -u ZORVATH_SIGN_PASSWORD` with no terminal to ask on. With the right password the run succeeds, stock minisign accepts update.txt, and setup.txt carries seq 7.

Argument errors need a table test that does not depend on minisign. Usage errors exit 2: --seq without --sign, a non-decimal --seq, a value one past 2^63, and a trailing --sign with no file. A file that is not a key, or a key path that does not exist, is a runtime failure and exits 1. In every case update.txt must not appear, so the key has to be opened and checked before anything is written.

Outside the tests, the publisher needs to parse --sign and --seq and read the password from the environment or the terminal. It must also leave the signature files out of the list. The test support probably needs a MinisignTool header providing HaveMinisign, MakeStockKeyPair (returning the key paths and the public key line) and EncryptedKeyFile. These tests also rely on ShellQuote and RunShell, and on ParseSecretKey and SecretKeyResult from the planning Minisign header. This file needs <ctime> for the time bounds. I should still confirm that ZORVATH_BIN_DIR is defined for this test target.